Effects can't reach the 16-bit pixel iterator through AEGP_SuiteHandler. The handler covers "PF Iterate8 Suite" 1 and "PF iterateFloat Suite" 1, but not "PF Iterate16 Suite" 1. So a plugin that supports 16-bpc projects has no way to walk PF_Pixel16 buffers through the usual wrapper. I want the handler to give effects the 16-bit iterate suite, next to the 8-bit and float ones, and to report a missing suite the same way it does for the others. Effect code can then treat all three depths the same way.

Today the handler keeps one slot per suite it knows about. The enum in the header has entries like kIterate8_1 and kIterateFloat1, then kSlotCount. In this file, kSlotKeys is indexed by that enum, and each entry holds a registry name and version, with spelling and case exactly as the host uses them. Each accessor, such as IterateFloatSuite1, calls Acquire on its slot and casts the result with Typed<>. No slot exists for "PF Iterate16 Suite", so a 16-bit effect has nothing to call.

The fix follows the existing pattern. I add a kIterate16_1 enum value, a matching kSlotKeys entry {"PF Iterate16 Suite", 1}, and an Iterate16Suite1 accessor built the same way as IterateFloatSuite1. The table is positional, so the new key has to sit at exactly the index the enum gives it. I'm putting it after kIterateFloat1 and before kLayer13, and the key row must move to match, or every later slot would acquire the wrong suite. The array is sized by kSlotCount, so a missing entry would quietly leave a zero-initialised slot at the end rather than fail to compile. I'll check the count by hand. The initializer gets reflowed into three columns while I'm in there.

Other pieces are needed alongside this. The header needs the PF_Iterate16Suite1 struct with its layout static_asserts. The simulated host needs to register the suite with a real iterate over ARGB64 worlds, with the origin variants marked unsimulated. The docs should list it as built in. Tests should confirm three things: the accessor returns a table whose iterate visits every pixel of a 16-bpc layer exactly once, the 8-bit and float accessors still resolve to their own suites, and a host that refuses the pair triggers the usual missing-suite error.